Several places that reopen a file by name after checking it with fstatat each spell out the same long set of open flags by hand: no link following, non-blocking, no controlling terminal, close-on-exec. The mode mask that keeps the permission, setuid, setgid and sticky bits is also defined twice. Each copy can drift from the others. The flags and the mask should each live in one shared place, so every reopen and mode restore behaves the same way.

In this file, OpenInFolder reopens the source read-only and OpenForWriting reopens it read-write. Both use openat on m_folder and m_name with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC written out in full. The same four flags recur in OpenLog, TakeTurn and OpenPlainFile. The flags all have the same job: after a name has been looked at, open it without following a link that may have replaced it, without hanging on a FIFO, and without taking a terminal. I want one name for that, kOpenLookedAt, and each call site ORs in only its access mode. The access mode really does differ between O_RDONLY and O_RDWR, so it stays separate. A single "open looked-at" helper function would be more than these calls need, since they also differ in which folder and name they pass and in how they report errors.

kModeBits is defined as 07777 in an anonymous namespace here and again next to RestoreMode elsewhere. It moves into the shared header as an inline constexpr, with a comment saying it is the set of mode bits a rewrite keeps. Both local copies go. kOpenLookedAt still needs a home visible to all five callers, probably a common header, and I need to check that each file includes it. Behaviour should not change at all. The existing tests should still pass: a symlink swapped in after the fstatat is refused, a FIFO does not block, and a restored mode keeps its setuid and sticky bits.